The fake web that tests and the demo run against answers HTTP and HTTPS but not WHOIS. Any WHOIS lookup on port 43 either reaches the real internet or fails. Port 43 queries for every host should reach local imitated WHOIS servers, so WHOIS features can be tested offline.

Today RouteServiceHostsTo records one plain port, an address, whether every host is routed, and an optional TLS port. ConnectToForRequest turns these into libcurl connect-to entries. For each host it adds a host:443 entry first when a TLS port is set, then an any-port entry. Nothing maps port 43, so a WHOIS query by host name falls through to that any-port route and reaches the HTTP listener. The server side will run one loopback listener per imitated WHOIS server, plus a catch-all listener. The router therefore needs a list of (host, port) pairs, where an empty host means every host not named. That is the reason for a small struct passed as a new defaulted parameter rather than a single int like tlsPort.

libcurl takes the first matching entry. So the named hosts must come before the catch-all, and every port-43 entry must come before the per-host any-port entries. I sort the list with stable_partition when it is set, and I drop it when port is 0, as is already done for tlsPort. The bracketed IPv6 target is now needed in more than one place, so I compute it once. Tests should pin down the entry order, the catch-all fallback, and the clearing when routing is turned off.